The bench's process-running module still carries a helper for running the catalogue builder to completion, and its header comment still describes that second job. We want the module to cover only timing the probe's start, so it stays small and says what it does.

Right now the header declares two functions. TimeProbeStart spawns the probe and times it from spawn until it shows its line. RunToCompletion spawns a command with ChangedEnvironment({}), waits on WaitForExit, and throws std::runtime_error naming the command and its ExitText when the status is non-zero. The file comment mentions both the probe and the catalogue builder. If the catalogue builder no longer needs to be run from here, RunToCompletion is dead weight and the comment is out of date. I'll delete the declaration and its definition, and narrow the comment to the probe alone. I won't keep it around just in case, because unused process plumbing tends to drift.

Before I delete it, I still have to search the whole project for remaining calls to RunToCompletion. Any caller would fail to compile, and it would probably need another way to build the catalogue. Spawn, WaitForExit, ChangedEnvironment and ExitText may still be used by TimeProbeStart, so I leave them alone. Tests that exercised RunToCompletion have to go. Tests for TimeProbeStart should still pass unchanged.